When a photo is taken in from outside data, every drawing name in its items becomes a drawing row of the album. This includes names whose drawing files never came along. Those rows point at nothing, yet they are later followed when drawings are exported or deleted. Only drawings actually brought in with the photo should become rows; other names should stay plain values. The checks that vet a data file's name and type, and the report of refused photos, should also be shared so that a second import (mail data) behaves the same as the delivery XML import.

Today TakeStagedOutsidePhoto inserts a row for every entry of DraftRowsOf(*photo). Those entries come from the photo's drawing items, which may carry names taken over from outside data without their files. I'll filter them against outside.drawings by DraftFileName and keep only the matches. A row is an album drawing, and a stray one would send export or deletion after a file that isn't there. The header comment on TakeOutsidePhoto should say that only the drawings in outside.drawings get rows. I considered stripping the dangling items from the photo instead, but those values belong to the data and should stay. A test should pin down that an item naming an absent drawing stays on the photo but gets no row.

The delivery XML import inlines its source checks. It rejects a name when ImportSource::ExtensionOf is empty or ImportSource::FileIn fails, and when PhotoListManager::IsSupportedFile rejects it for the album kind. Each case has its own refusal text. It also owns RefusedPhotoElementsText. Mail-data import needs the same rules and the same wording, so I'll lift these into the outside-photo module: a drawing-source check, a photo-source check layered on it, and the refused-photos text. Then I'll drop the old function from DeliveryXmlImport and update its test to use the new name. The header also needs QStringList for that signature.